Once the verification walk finishes, the report is saved and rendered through the XSL sheet. Nothing can interrupt that step. A Cancel, a closed window or a termination request has to wait until the sheet reaches its operation limit, which can take seconds, or until the save is done. Both steps should end promptly when a stop is requested from another thread. A stopped transformation must hand over no page. A stopped save must leave the existing file untouched, with no temporary file beside it. Both should raise the user-interrupt error, number 18, so callers treat the run as cancelled.

At present the XML document's transformNode takes the sheet, the read limits, a delivery callback and one more argument. The only bound on a runaway sheet is limits.sheetOperations. save takes only a path. ReportRendering is now built with stop_.get_token(), so the report is probably handed to another thread, and a window's Cancel needs a way to reach into it. Both calls therefore gain a std::stop_token argument. The XSLT and XML layers check that token while they work and raise err::UserInterrupt (18) when a stop is requested. A stop token fits better than reusing the operation limit, because that limit is a count and not a signal, and a stop_source can be triggered from the UI thread.

The edge cases are about what the interrupted work leaves behind. A transformation stopped partway must not call the delivery callback with a partial page. A save stopped early must not replace the old file, and its temporary file has to be removed. If the save writes through a save-file that commits at the end, it should cancel the write rather than commit. The callers also need checking: the engine and the window tests expect no boxes, nothing filed, and no leftover report files.

For this file I add one test. It loads the report and a deliberately slow sheet from the new support helper, and it sets sheetOperations high enough that the limit alone would take seconds. It runs the transform on a thread, requests a stop after about 100 ms, and then expects error 18 with no delivery. Next it saves over an existing "<old/>" file with a stop that is already requested. It expects 18, the original contents unchanged, and only report.xml in the directory, counting hidden files, so no temporary file slips past the check.